The Access SQL translator has several robustness gaps. Very deeply nested input (thousands of parentheses, minus signs, NOTs, nested calls or EXISTS subqueries) can exhaust the stack and crash the process instead of failing cleanly. A COUNTER column with a named constraint either loses the following column or misbehaves when the text is cut short. Long chains of one operator (&, +, Mod, LIKE) or repeated DELETE words take far longer than their length warrants. I want each of these to be either a clean syntax error or a correct translation, produced in time proportional to the input.

The translator is a recursive-descent parser over a token vector `t_` with a cursor `p_`. `expr(minPower)` calls `prefixExpr()` and then loops over binary operators, and parentheses, unary operators and function calls recurse back into it. No depth limit exists, so input like "SELECT " followed by 8000 opening parentheses recurses until the stack overflows. `cur()` returns `t_[p_]` without clamping, unlike `peek()`, so any path that advances past the `End` token reads out of range. The COUNTER column path is probably one such path when text such as "CONSTRAINT c PRIMARY" ends abruptly.

For nesting, I'll add a `depth_` counter and a small RAII `DepthGuard` that increments on entry to `expr`, calls `fail` with a nesting-too-deep message once it passes `kMaxDepth` (200), and decrements on exit. Placing it in `expr` covers every recursive route, because parentheses, unary operators, calls and subqueries all come back through it. A limit of 200 is far beyond anything a real query uses while staying well clear of stack exhaustion. An iterative rewrite would be a much larger change for no gain. I'll also clamp `cur()` the same way `peek()` is clamped, so a truncated statement sees `End` instead of running off the vector.

The slowness comes from two places. In `expr`, the left operand is rebuilt as a new string at every step, and for operators that turn into function calls (concatenation becomes `acc_str(…) || …`) the text built so far is copied each time. That makes a chain of n terms quadratic. I'll build the string in place by appending, and prepending where a call wraps it, and track a `concatChain` flag so further `&` terms extend the existing parenthesised chain instead of wrapping it again. I'll strip the leading whitespace of the first operand with `leadWs` so only the operand text accumulates. The DELETE handling scans forward for the next FROM each time it sees a DELETE word, so "DELETE " repeated n times is quadratic too. I'll replace that with `nextFromOrEnd`, a table filled on first use by one backward pass that records the next FROM, ";" or End token. The INTO scan should stop at a top-level ";" as well, so it does not look into a following statement.

Precedence has to survive the rewrite. Mod and ^ bind tighter than &, so "1 Mod 2 & 3 & 4" must give "134" and "'a' & 2 ^ 2 & 'b'" must give "a4b". A concatenation chain must also stay a closed unit when it sits next to = and OR.

Tests will cover each case. The new concatenation rows go into the existing construct table. Three truncated or malformed COUNTER CONSTRAINT statements must fail with a Syntax category, and afterwards C1 must not exist. A well-formed "a COUNTER CONSTRAINT pk PRIMARY KEY, b TEXT(5)" must keep column b and number rows 1 and 2. Six 8000-deep forms must each fail with a Syntax error rather than crash, while 40 nested parentheses still return "1".

For timing, a standalone test calls `TranslateAccessSqlEx` on 50,000-term chains and on the repeated DELETE text. It asserts that each run takes under 5 seconds of `std::clock` time and that the output is not empty. The bound is loose enough to avoid flakiness on slow machines, and the quadratic behaviour should still exceed it.